The discover command's summary overstates what it found. When the search hits its time limit, it reports its findings as if it had looked everywhere. With -all, folders that have no envelope are counted as "likely export directories". A folder whose newest file is dated ahead of this PC's clock gets a meaningless age. Discover should say plainly when the search was cut short, how to search further, and how many folders actually hold an envelope. Separately, the read command's note on a transaction with errors wrongly says it would not be shipped. The service converts and sends it anyway.

Today the discover output, for the -all case in the existing test, prints "Found 2 likely export directories:" although only one of the two holds an envelope. The other is listed as having no .ENV, so it may be an inbound directory. The wording probably comes from one counter that ignores the difference. Nothing in the output says whether the search ended on its own or because the time limit ran out. Search itself cannot report that yet: when the timer expires it simply returns what it collected. The read command's forced run prints "-> has errors; would not be shipped as-is" just before its closing summary line. That is wrong, because the service converts and sends such a transaction all the same, so that line's text needs correcting too.

The root fix for the cut-short case is in Search. I plan to give it an optional `bool* cutShort` that defaults to nullptr, so existing callers keep compiling unchanged. It is set when the timer is already done before a root is entered, or when a walker reports that it stopped. Returning a struct would be cleaner in isolation, but it would force every caller to change for a flag most of them ignore. The documented contract stays the same: it never fails and returns what it found, and a cancelled context counts as cut short.

On the printing side, I want discover's summary in a function of its own, `printSearch`, taking a `searchShown` with the candidates, the -all flag, cutShort, the limit and `now`. With that, a test can hand it exact inputs without walking a filesystem or depending on the real clock. Passing `now` in is what makes the "ahead of this PC's clock" wording testable. A file two hours in the future must read "dated 2h0m0s ahead of this PC's clock (" rather than some form of " ago (".

The wording has several branches to get right. The heading needs singular and plural forms ("1 likely export directory"). With -all, it should read "Found N directories holding EMS files, M of them likely export directories:". When the search was cut short, it names the limit ("1ms"), suggests "-timeout 10m" or -roots, and offers to install against the first of the folders "found so far". When nothing was found in a cut-short search, it should say "in the part searched" and print no install command, while still listing the usual reasons a whole search finds nothing. When only envelope-less folders were found, it should say "None holds an envelope (.ENV). To install against the first one anyway:". It must neither call any folder "most likely" nor mention the search stopping.

The tests should pin these cases down. One table-driven test over printSearch lists the strings each case must contain and the strings it must never contain. The existing -all assertion gets the new heading, and the read test gets the corrected trailing line. Search gets its own test: a full walk leaves cutShort false, and an already-cancelled context returns nothing with cutShort set true.